The demo mode only offers a simulated drive on a serial port (COM3). There is no way to try the host against a drive reached over the network without real gateway hardware. We want a `--demo-tcp` option that puts the same simulated drive behind a loopback Modbus TCP gateway. The app should then start with its settings pointing at that address, so the network path can be shown and exercised end to end.

Today AppOptions holds Demo, DemoBaud and DemoId. main starts a DemoDrive from them, and that drive is published as COM3. Nothing describes a network route to the demo. I add a DemoTcp flag that the parser sets together with Demo, because the gateway fronts the same started drive. I also add a DemoLine string that the parser leaves empty. After DemoDrive::Start succeeds and StartGateway brings up the loopback gateway, main fills DemoLine from NetworkName(). That value carries an OS-chosen port, which is only known at run time, so it cannot be a parsed value. For the same reason main's options can no longer be const.

The UI setup probably still needs a look, so that a non-empty DemoLine seeds the connection settings in place of COM3. If the gateway fails to start, main exits with an error, and DemoLine never holds a stale or half-set value. Tests should pin down that `--demo-tcp` implies Demo, and that the usage text lists it. The libmodbus interop suite, run over both RTU and TCP, covers the tcp:// path in the CLI.